When a screen reader meets the styled message dialog, it reads it as an ordinary window. It does not announce it as an alert, and it does not speak the message text. Assistive-technology users should hear an alert, named by its caption, with the message as its description.

Today TMessageForm takes its message handling from TkxMsgDlgForm. When the framework's accessibility layer asks for the kx description through WM_GETOBJECT with OBJID_KXINFO and a TAccessibleInfo pointer in WParam, the form gives the generic window description. So the role is not an alert, and the message text shows up only as some static-text child. I'll override Dispatch in TMessageForm and call the base Dispatch first, so the framework fills in the name, the children and the states. Then I set Role to ROLE_SYSTEM_ALERT and, if the Message label exists, copy its Caption into Description. Patching after the base runs is how the track bar handles this too, and it keeps the form's own description intact. The header needs the Dispatch declaration, and this file needs Accessible.h.

A test should build a confirmation dialog, create the child handles, and describe the window. It should check the alert role, the caption "Confirm" as the name, "Proceed?" as the description, two push-button children, and the static text.